Every scan formats the picked date through FormatDate, and for a small scan the cost of printf's set-up is more than the rest of the scan's own work. Date formatting should become cheap in the common case. The output must stay byte-for-byte what it is now for both styles: the record pads the year to four digits, while the selection text leaves the year unpadded.

Today FormatDate calls snprintf into a 24-byte buffer. The format is "%04d/%02d/%02d" for DateStyle::Record and "%d/%02d/%02d" otherwise. The digits themselves are trivial; the cost is the format parsing and locale machinery. So I want to write the digits by hand whenever the result is easy to predict. That holds when the year lies in 0 to 9999 and the month and day each fit in two digits. In that range the text fits in a 10-byte std::array. For Record the year is always four digits. For Selection the year takes 4, 3, 2 or 1 digits depending on its size. Month and day are always two. Anything outside the range keeps the snprintf path, so negative years (where printf puts the minus sign inside the padding) and years of five or more digits still get printf's exact text without my having to copy its rules. I read year, month and day once up front and pass those locals to snprintf as well.

The test should compare both styles against snprintf itself. It needs years on and off each digit-count boundary, including -1, 0, 9999 and 10000 so both paths and the switch between them are covered. Months and days should include single-digit values so the zero padding gets checked. The test file needs <cstdio> for that.